When a calendar file is damaged, and the damage concerns the file itself rather than one entry, today's import loses entries without a word. Examples are a file that stops before END:VCALENDAR, or file-level damage found while the file is read. Each such problem should be logged with the file and where it was found, and counted as a failed item. The user must learn that entries there may be lost.

Today damage is only noticed per entry: a cut-short entry (entry.Cut, no END line) is logged and settled as failed. Nothing speaks for the file as a whole. If the file ends while a calendar is still open, or never ends a calendar at all, nothing is reported. Other file-level damage gathered in the file state is not reported either. I want one place, next to OpenCalendarFile, that both the event and the task readers call after reading. It takes the file state, the reader and the run. If a calendar is still open, or none ended and the file is not mail, it adds "the file ends after line N without END:VCALENDAR" using reader.LinesRead(). Then it logs each collected damage, puts its text in the record's ApptTitle, reports ITEM_FAILED, clears the list and resets the record. Mail is the exception because a calendar sent as mail may be encoded, so its lines cannot be seen. For that, OpenCalendarFile marks files whose path contains ".eml", without regard to case.

For events, the report runs after the first pass. The second pass reads the entries again, so it clears file_.Damage afterward to keep damage from being counted twice. The record must be reset before each report so the title does not carry over into the next item. The title copy is bounded by its buffer. Tests should cover a file missing END:VCALENDAR, which gives exactly one failed item naming the last line read. An .eml file with no visible calendar should give no report. A damaged two-pass file should not be counted twice.